Today the self-update service runs its own HTTPS requests through libcurl. It has its own header list type, its own check on caller-supplied headers and its own status reason phrases, apart from the host's shared HTTP client. The service should send its requests over that shared client, so there is one place that handles transport, header checks and polling.

This header describes the updater's requests as libcurl calls with the platform's TLS. It defines HeaderList as a vector of string pairs and declares reason_phrase and valid_header next to http_get. Although the host already has an HTTP client, the updater keeps a second transport, its own header validation and its own status texts. What remains updater-specific is the User-Agent, the Accept handling and the status rule for a bundle. I'll keep http_get's signature, RequestOptions and BodyHandler, and make HeaderList an alias of tilvex::platform::HttpHeaders, so callers that build HeaderList values probably keep compiling. I'll drop reason_phrase and valid_header rather than keep thin wrappers over the client's versions. A wrapper would leave two names for one rule.

Other code has to follow. The headers_arg code that checks invoke arguments now calls tilvex::platform::valid_http_header. The downloader loses its kPollMs: a cancel is now seen within a poll of the HTTP client. Any remaining callers of reason_phrase still need a look. I'm adding <cstdint>, and <vector> and <utility> go. The new loopback httplib server should back tests that pin down header rejection, non-2xx answers reaching the caller with a handler, and a download that leaves no temporary file when cancelled.